When the show runs inside a host's window and the host destroys that window, the show only notices the next time it draws. A show that is idle and draws nothing keeps running with no window to draw into. It should notice that the host window is gone within a short time, even when nothing is being drawn, and end as if it had been closed.

Today HostWindowDisplay finds out that the host is gone only inside Flush. Flush asks window_->StillThere() and DrawArea, and on failure sets hostGone_, logs, and turns that into a close request. Flush only runs when something is presented, so an idle show never checks. I want a CheckHost method on the display that does the StillThere test without drawing. The close handling moves out of Flush into a shared HostGone, so both paths behave the same.

Something has to call CheckHost between frames. The platform owns the run loop, not the display. So I wrap the desktop RunLoop in HostWindowPlatform. It checks after PumpMessages and WaitMessage, at most once every 200 ms, so that querying X stays cheap. Post is passed straight through. The platform needs a way to reach the current display without owning it. A shared_ptr<HostWindowDisplay*> does this: the constructor sets it, and the destructor clears it only if it still points at this display, because a newer display may have replaced it. The wrapper does nothing while no display exists. hostGone_ stops a second close request. Tests should check that an idle display whose window disappears sends exactly one close request, and that destroying the display leaves the run loop safe to call.